Saving the lot's settings only reports true or false, so callers cannot tell why a save was refused or use the result the way they use other writes that go through transactions. It should report its outcome in the same form as the project's other writes.

Right now GrabarDatosParqueadero builds the UPDATE, runs it inside EnTransaccion with an audit row, and then turns the resulting Cambio into a bool. When the row is missing, the refusal inside the transaction, probably NoEncontrado, is thrown away and a plain false goes back. Other writes like AgregarUsuario and EfectuarPago already hand their Cambio to the caller. I would rather return the Cambio itself than add a second channel for the reason. Memory has to stay exactly as it was on refusal: DatosParqueadero, the DigitosFactura zeroing, and DatosTicket.IVA are only updated after cambio.hecho() is true.

The header comment should name the refusal and include bd/cambio.h in place of bd/conexion.h. The settings window and the audit test have to call .hecho() on the result. AuditarSolo and the turn-annotation helpers move to Cambio<> alongside this. A test should pin two cases: a missing row gives a Cambio that is not hecho and leaves memory unchanged, and a successful save updates memory.